Two messages the director sees are unclear today. When the cross-reference file for attribute values is missing, the prompt asks whether to create "an avapk.csv file". That wording shows a file name the director never chose, and the prompt may also name a database table, which means nothing to them. The prompt should simply ask "Do you want to make it now" in plain words.

The second case is a SAHPA task with no Advanced or Sports pilot. After the pass, that task produces a cryptic remark, "SAHPA_B is 0, no Advanced or Sports pilots ?". The task should still end with validity 0 and every score 0. The runs should then say once, in plain words, why the task cannot be scored.

At present the missing-file prompt checked by the CrossReference test contains "Do you want to create an avapk.csv file". The SahpaTask test for a field with no Advanced or Sports pilots expects exactly one pass remark, "SAHPA_B is 0, no Advanced or Sports pilots ?". That remark names an internal quantity and ends in a question mark, as though the program were unsure. The scoring itself is already right: validity 0, each resScore 0, the OP BASIC class kept, and no message box (box.asked stays 0). Only the wording and the place where the problem is reported need to change.

I am not reporting "cannot score" as a pass remark. Instead, the runs ask the calculator whether it can score the task and report the reason themselves. Asked per task, the competition run can look at every task, collect all the reasons, and raise one error that gives each reason once. It can then undo everything it wrote, and the team runs stop the same way. The CompetitionScoring tests with cannotScore probably exercise that path. Once reporting moves there, the formula must stay silent, or the director would hear about it twice.

The tests pin this down. The prompt must contain "Do you want to make it now" and must not contain "tbl", so no table name leaks into it. The SAHPA pass must leave remarks empty; the assertion prints the joined remark texts if it fails. The earlier expectations on scores and class stay as they are. The second run of the prompt test, answered Yes, stays unchanged. The fixtures that write the SAHPA cross-reference file now share PutSahpaCrossReference.